Process ids are spelled as the POSIX `pid_t` all over the code. That ties every network, process and backend declaration to `<sys/types.h>` and to a Unix-only type. Process ids should be named once by the platform layer, so callers no longer depend on POSIX headers or types to pass one around.

This network header includes `<sys/types.h>` only so that `listening_pids` can return `std::vector<pid_t>` and `process_listens_on` can take a `pid_t`. Other headers do the same: the engine `EngineProcess::pid`, `is_backend_process` and `parent_pid_from_env`. The install code also calls `::getpid()` through `<unistd.h>`. The platform process header is the natural single owner. I will give it a `ProcessId` alias, for now simply `pid_t`, plus `current_process_id()`. A strong wrapper type would force casts at every arithmetic and formatting site, so a plain alias is enough.

In this header I swap the POSIX include for `platform/process.h` and switch both signatures. Behaviour does not change, because the alias is the same type, so the ABI and overloads are untouched. Every declaration and definition of `listening_pids` and `process_listens_on` needs the same spelling. The implementation files probably still need `<sys/types.h>` themselves, so that needs a look. For tests, it is enough that everything builds and the existing probe tests still pass.